The helper that decides whether a newly created .aux file can be ignored when choosing to rerun is exposed at file scope, and nothing explains its meaning. Make it internal to this source file and document what "inert" means, so that readers and other translation units do not misuse it.

Right now aux_is_inert sits at namespace scope between read_log_evidence and rerun_reason, with external linkage and no comment. It checks the lines of an .aux file and then asks any_read_file_mentions whether anything the pass read refers to the needles it collected. Its contract is subtle: it only makes sense for an .aux that did not exist when the pass began. Any other caller could reach it and misread it as a general "does this aux matter" test. I'll wrap it in an anonymous namespace and add a comment. The comment says the file's lines are LaTeX bookkeeping ("\relax", the page count, lines for list files that are not open then) and that nothing the pass read uses them.

I prefer an anonymous namespace to marking the function static, to match how other file-local helpers here are probably grouped. Its signature and body stay the same, so rerun_reason is unaffected. I still need to check whether a header declares aux_is_inert or a test calls it directly. If so, that declaration has to go and the test should go through rerun_reason instead. Otherwise this only changes linkage, and the existing rerun tests should keep passing as they are.